Several explorer operations give the user poor feedback. When an operation fails, the warning box shows only a generic result text and does not say which archive entry the operation was working on. It also offers more than a plain OK, even though there is nothing to decide. If the user cancels the extract-to dialog, the add-files dialog or the encryption question, the status bar keeps its earlier text, such as "Opening '<folder>'", so it looks like work is still going on. Exporting the HTML listing says nothing about whether the file was written or where it went. The failure box should name the entry involved and offer only OK. A cancel should say so in the status bar. The export should report its outcome and the listing path.

Right now `CExplorerOperationHost::ShowResultError` builds a `CWarnMessageBoxOnOff` from string ids 6012 and 671, passing `OperationResultText(result)` as the argument. The box has no way to add anything else. The host gets four callbacks (status, begin, end, stopRequested) and none of them can tell it which entry the running operation last touched. So the message can't name the file that failed. Anyone who hits an error in a large archive has no idea where it happened.

The fix is to give the host one more optional callback that returns the current entry as a string. It goes after `stopRequested` and also defaults to empty, so existing constructions still compile. In `ShowResultError` I format string 671 with the result text myself. If the callback exists and returns something non-empty, I append a newline and the entry. Then I build the box from the loaded title (`LoadString(6012)`) and that finished message, and set it to OK only before `DoModal`. I still need to check that `CWarnMessageBoxOnOff` has a constructor that takes a title and message as strings, in the order I pass them, and a way to limit it to OK. Whoever creates the host, probably the main frame, has to supply the callback from wherever the operation records its progress. An empty string has to give exactly the old message, with no stray newline.

For cancels, `ExtractSelected` returns -1 when `CUnZipToPropertyPg` isn't confirmed. `AddFiles` returns 2 from three places: the simple dialog, the extended dialog, and the encryption dialog. None of these touch the status bar, so the "Opening '<folder>'" text set while preparing the dialog stays there. Before each of those returns I call `host_.ShowStatus(TXT_USER_CANCELED)`. The return codes don't change, so callers that branch on -1 or 2 behave as before. I could clear the status in the caller instead, but the operations object is the one that knows a dialog was cancelled, and going through the host keeps the text in the string table. I still need to check that `ShowStatus` can be called with just an id, meaning the argument has a default in `OperationHost`.

`ExportListing` currently returns `log.ExportHtmlListing(context.archivePath)` directly. I'll keep that result, show `TXT_LISTING_WRITTEN` when it is zero and `TXT_LISTING_NOT_WRITTEN` otherwise, and pass the listing path from `CReportLog::ListingPathFor(context.archivePath)`. The function then returns the same result as before. I need to confirm that `ListingPathFor` gives the same path `ExportHtmlListing` writes to, otherwise the status would point at the wrong file. The early returns above the column setup don't report anything, and that stays as it is.

`QuickAdd` is no longer the way files get added without a dialog. I'll remove it and its declaration and header comment. Before that I need to search for callers such as command-line or list-file handling and move them to `AddChosenFiles` with `BuildAddSelection` and `QuickAddOptions`, or check they are already gone. Otherwise the build breaks.

The end-to-end test is moving to driving the real frame and dialogs, so it should pin these things down. After cancelling each dialog, the status text equals the cancelled string and not the opening text. A failing operation shows a box that contains the result text and the entry name and offers only OK. With an empty or missing entry callback, the message has no trailing line. After an export, the status names the listing path and says whether it was written.